The built-in web server has nothing that Prometheus can scrape, so its figures cannot be monitored or graphed. It should answer GET at `/metrics` with those figures. The page also cannot be installed on a phone's home screen because it lacks a web manifest and proper PNG icons, and it should have them.

Today the router in WebRoute::of matches fixed paths such as /api/live, /api/alarms and /api/push, then the range routes. Anything it does not know falls through. The asset table ends with uPlot's licence, and icon.svg under both /favicon.ico and /icon.svg. So a Prometheus scraper has no endpoint, and a browser looking for a manifest or raster icons finds none. I add a Kind::Metrics to the route enum and match the exact path /metrics next to /api/push. That is where the other exact-path kinds are matched, and it comes before the range routes. The metrics need no query or date.

The server answers that kind with WebMetrics::text, reading LiveState, whose new accessors expose the reading, frame counts, records logged, port and broker state. The manifest and the 192 and 512 PNG icons become table assets with their content types, application/manifest+json and image/png. The image files themselves still have to go into the resources. Tests should pin that /metrics routes to Metrics, that a path such as /metrics/ does not, and that the three new assets are found with their types.